Opening a large bitmap has no performance coverage. Bitmaps are about to be decoded by our own code instead of Qt's reader, which refuses some valid files and gets some colours wrong. Nobody can tell today whether that decoder is fast enough for big pictures, or whether a later change makes it slower. I want the benchmark suite to measure how long it takes to decode a large uncompressed bitmap, both at 24 bits per pixel and at 8 bits with a colour table. Those cases stress different paths: straight copying versus table lookups.

The benchmark file already times the JPEG end check on a 16 MB input, the GIF check, icon parsing and import scaling. It has nothing for bitmaps. Until now Qt's reader opened them, guarded only by a completeness check against cut-off pixel arrays. That check is going away, and bitmaps with or without a file header will go through the core's DIB decoder, straight into the picture. The icon reader is also being moved onto the same header parsing. Since this decoder is now on the main open path, I want a measure of its speed. I will decode a 2000 by 2000 image with decodeDib and count the file's bytes as processed.

I build the file in memory rather than ship one. It has a 14-byte file header and a 40-byte BITMAPINFOHEADER, with width and height both 2000, one plane, and the bit count given by the benchmark argument. At 8 bits I add a full 256-entry table of 4-byte entries and fill it with a simple pattern, so the table holds more than one colour. Each row's stride is rounded up to four bytes. For 2000 pixels both depths happen to divide evenly, but I keep the formula general. I fill the pixel bytes with a pattern that mixes in i / 997, so the data is not a short repeating cycle and the inner loop's cost is not flattered. The header's pixel offset and file size must agree with the buffer. Otherwise the decoder fails, result.picture is empty, and the dereference breaks the benchmark.

The two runs, Arg(24) and Arg(8), are reported in milliseconds like the other large-input benchmarks. I pass result.picture->argb.data() to DoNotOptimize so the decode is not elided. This needs the new dib_decoder header included in this file. The benchmark asserts nothing about correctness; the decoder's unit tests cover that, including an index past a short colour table now reading as transparent.